The picture windows now open as plain top-level windows so the window manager no longer ties them to the editor. As a side effect they get a full-size frame and show up in the taskbar. They should keep the small frame and stay out of the taskbar, as the program's other windows are meant to.

PictureWindow is built with a null parent and Qt::Window plus a customised title bar and close button. That choice is deliberate. On X11 a tool window becomes transient for the program, and the window manager then keeps it above the editor and minimises it along with it. The cost is that Qt treats the window as an ordinary application window. It gets the standard frame and a taskbar entry. Adding Qt::Tool back would bring back the transient behaviour, so flags alone cannot fix this.

I am using the desktop seam that the main window (Frame::Main) and Report (Frame::Caption) also call. I call keepFrame with Frame::Picture right after the size and background are set. Keeping the platform-specific frame handling in that one seam means this window doesn't carry its own native code. I am also updating the constructor comment to explain the split. A test should pin down that the window still has no parent, keeps its fixed client size, and asks for the Picture frame.